In the pop-up code, the constant for the window corner rounding is named like a generic box setting, while the palette colours beside it also use a "box" prefix. That makes it easy to confuse a geometry value with a colour and hides that it only shapes the pop-up window. It should be renamed so its purpose is obvious, with no visual change.

The anonymous namespace at the top of the file holds the layout constants for the pop-up: side, top and bottom margins, the outline width, the title point size, and BOX_CORNER. In PopUp::show, BOX_CORNER is pushed as ImGuiStyleVar_WindowRounding right next to palette::BOX_FILL and palette::BOX_OUTLINE, which are colours. The shared "BOX" prefix suggests the corner value belongs with those palette entries, when it is really a local rounding radius for the pop-up window. I want a name that ties it to the pop-up, so I'll rename it POPUP_CORNER and keep the value at 6.0f.

This is purely a rename. The constant lives in an anonymous namespace, so no other translation unit can reference it. Within this file, the WindowRounding push is the use I know of, but I still need to search the rest of the file for other references, or the build will break. I'm leaving the palette names alone because they may be used elsewhere, and changing them is a separate decision. No new test is needed. Building cleanly and seeing the pop-up render with the same rounded corners is enough.